The program-file update at log-in copies the chosen update into the install root under the update file's own name. It never replaces the program that actually runs, and an update named like some other file in the install root overwrites that file. Only the running program file should be replaced, whatever the update is called. An update that is already in place should not be offered again at each log-in.

Today `InstallProgramFile` builds its target as the install root joined with the update file's name. The program that runs may live elsewhere, so installing does not change what starts next time. Worse, an update named like a user's file gets written over that file. Deriving the target from the update's name is the root cause. The fix is to take the target only from the running program's path, carried in the context as `programFile` and set in main from the application file path. When that path is empty, as in a test context, nothing is installed. When the update file already is the program file, the call succeeds without writing. The write still goes through a temporary name beside the target and a rename over it. If writing fails, the reason should say where the update has to go.

Another case: with the default update path in the install root, the same update would be offered at every log-in. So at a log-in without `offerWhenEqual`, an update whose bytes equal the program file's returns NoOffer, and the Outcome comment should say so. Tests should cover several things. The program file in its own folder is replaced and nothing lands in the install root. No temporary file is left. The default path is installed once and then not offered. Updates with other names replace only the program file.